The pump throughput benchmark reports only tasks per second, so it cannot show how much CPU the pump and its worker threads spend to get that rate. It should also report the process's CPU time per task, for the pump and for the mutex-and-condition-variable queue it is compared against.

RunRounds drives both benchmarks. Each iteration submits kTasksPerRound CountTask objects and waits on round.Complete(target). Afterwards it calls SetItemsProcessed with iterations times kTasksPerRound. That is a wall-clock rate. It cannot tell whether workers spin or wake more than needed, and it cannot show what a second worker costs. Process CPU time covers every thread, including the pump's workers and the baseline's consumer. Dividing it by the number of tasks gives a cost that can be compared across the one, two and four producer runs. I am using the shared ProcessCpu helper, which the socketpair ping-pong benchmark uses the same way, so the two reports read alike.

I create the sampler right before the timed loop so setup is not counted, and I report right after it. With several producer threads, each thread runs RunRounds and the process clock counts all of them. So I probably need to divide by iterations times kTasksPerRound times state.threads(), not by the per-thread item count that SetItemsProcessed gets. The header comment needs to say what is now reported. To check the change, run the benchmark and confirm the CPU-per-task counter shows up for every producer count and stays of similar size as the thread count changes.